The command-line tool has two rough edges that show up in front of staff. First, when the status and dump commands report the dump mode, they print the internal value, so the default numeric mode comes out as a raw token and not in the user's language. Modes that belong to the handheld itself should still print as they are. Second, running upload when no count files are waiting still goes on to the confirmation question and the server. It should say at once that there is nothing to transfer and finish cleanly.

Today both status and dump pass the mode straight into the Cli_ModeVidage message. In status that is the value read by CountDatabase::readDumpMode, falling back to Dump::kNumeric when nothing is read. In dump it is context.dumpMode. So the numeric default reaches the user as the bare constant. Only that default has a translation, Cli_Numerique, and any other mode comes from the handheld and has no entry, so it has to pass through untouched. I'll put one small helper in an anonymous namespace that maps Dump::kNumeric to its translated text and returns anything else as it is. Both call sites then share it, and I avoid two inline ternaries that could drift apart.

For upload, the command builds an FtpClient and calls into the upload flow. That flow now says some things before asking for confirmation, such as a dump left unfinished or a missing server when files are waiting. With nothing waiting, though, there is nothing to ask and no reason to reach a server. I'll check CountFiles::waiting on the Files count folder first, print the existing AucunTransfert message and return Done. This check belongs in the command and not in Upload::run, so the interactive path keeps its own behaviour. The unfinished-dump check in run is then skipped when nothing waits, and I think that is fine, because an empty folder means nothing would be sent anyway.

Tests should pin down the following. Status and dump print the translated numeric mode, and a handheld mode passes through unchanged. Upload with an empty folder prints AucunTransfert, asks nothing, attempts no connection even with a bad server configured, and returns Done.